When the fast Brainfuck interpreter and the reference interpreter produce different output, the test's equality check dumps both full reports. They can be very long, which buries the failure. The check should stay quiet when the outputs match and, on a mismatch, report only where they part.

Right now expectSameRun compares fast.result.output with reference.result.output using EXPECT_EQ. On failure, gtest prints both strings in full. The interpreter now folds pointer moves into brackets, so the loop opcodes do the preceding Move themselves. A fault there could shift output late in a long run, and seeing two huge reports side by side would make it hard to tell where they diverge. I'll compare the strings with != and, only when they differ, use std::mismatch over both ranges. Then ADD_FAILURE reports the character position where they part. That still marks the test as failed without printing everything. I'm using the four-iterator form of std::mismatch so it stays in bounds when one report is a prefix of the other. In that case the position is the shorter report's length.

I considered EXPECT_EQ on sizes plus a loop, but a single offset is enough to locate the problem. The status, failure and steps checks that follow stay as they are. The file needs <algorithm> for std::mismatch, and I should check whether it is already included. The existing tests, which compare the fast machine against the reference across programs, then pin down that the folded moves leave the output unchanged.